The restyle benchmark only measures theme switches and text-size steps with the page scrolled to the top. It never covers the harder case: a text-size step while the user is half way down a long page, where rows above the viewport get their new size only after the frame and the top visible row must not move. That case needs its own timing line. The figure printed after each frame also has to stay meaningful once the held-back work no longer starts on the very next event-loop pass but waits for the step's own frame to be painted.

Today mediansOf applies a step, times restyle, layout and the frame, and then calls QCoreApplication::processEvents in a loop while DeferredFontChanges::pending() holds, counting each pass. That works while the deferred work runs on a zero-interval single-shot timer, because every pass finds the timer due. I am changing DeferredFontChanges so that releasing a Hold calls settle with a frame-long delay, kFrameMs at 16, while later turns from flush and deliverSome still use 0. After that, a bare processEvents returns at once with nothing to do, and the loop would spin on the CPU and count hundreds of empty passes. Passing QEventLoop::WaitForMoreEvents makes each pass block until the timer fires, so the settled time stays honest and the count reflects real passes. I am renaming "turns" to "event-loop passes" in the comment and the printed text, because what gets counted is passes of this loop, not the component's own turns.

The new scenario resets to the light theme at scale 1.0, moves the scroll area's vertical scroll bar to half its maximum, lets events settle, and then toggles the scale between 1.0 and 20.0/18.0 on alternate iterations. Scrolling to the middle matters because only then are there widgets above the viewport whose size changes after the frame, which exercises the anchor restore that keeps the top row still. This needs QScrollBar for verticalScrollBar.

A test should check that pending() ends with the anchor row unmoved, and that the pass count stays small rather than growing with busy spinning.